The atomic file replacement promises that a crash leaves either the old file or the new one, never a mix. Tests cannot check that promise today, because nothing lets them halt a replacement partway through. Tests need a way to stop it between any two of its steps and inspect what is left on disk.

Right now replaceWhole does everything in one pass. It creates a temporary file with mkstemp, writes it and fsyncs it in writeAll, closes it, renames it over the target, then opens the folder and fsyncs that. A test sees only the finished result. To imitate a crash between steps, it needs a callback after each step, for example one that calls _exit or throws. I plan to add an optional function pointer, defaulting to nullptr, so existing callers are not affected. An enum will name each step in order: made, written, flushed, closed, renamed, folderFlushed. writeAll has to report both written and flushed, so it will take the callback too.

The callback fires only after a step succeeds. When the close fails, or when an earlier step has already failed, closed is not reported. Tests should check that stopping after flushed or closed leaves the old file and a temporary beside it, and that stopping after renamed leaves the new file.